Firmware builds that embed images with pixfold-embed-image have no way to say "these images may take at most this much flash." Today nothing stops an added or enlarged image from silently growing the image arrays past what the target holds. The only report of sizes appears with RLE compression. I want a per-run budget in bytes, usable for single images, --into runs, --raw and --check, that fails the run with one line naming the largest images when their arrays together exceed it. It should leave no half-written sources or stamp behind. I also want every image's sizes printed whether or not it is compressed.

Right now the tool prints a size line only inside the RLE branch of write_one. It is a printf with the file name, dimensions, the byte count in groups and what RLE made of it. Uncompressed images convert without a word about their cost. Nothing anywhere compares the bytes being generated against a limit, so a build finds out about overflowing flash only at link time. Even then it does not know which image is to blame.

I'll add a `--size-budget BYTES` option accepted in the sources, --into, --raw and --check modes. It is not accepted in umbrella mode, which writes no arrays. It goes into kOptions and into the usage text and header comment. read_layout already walks a list of options through option_refusal, so I add --size-budget there. Its allowed values then come from the option-values table. The table's value field only holds words today, so I'm teaching option_refusal a FIRST..LAST range. It compares digit strings with no leading zero by length first, then lexically, which avoids overflow while parsing. Because that check has run by the time main continues, main can simply strtoull the value once. An absent option gives an empty string and therefore 0, which means no budget. That 0 is passed to write_raw and write_image_sources.

I am measuring the right quantity: the array length that ends up in NAME_SIZE, not the raw pixel bytes. With RLE, the array carries LVGL's compressed header in front of the payload. array_size already computes payload plus kRleHeaderSize, but it lives in an anonymous namespace in the source-generation file. I'll move it out and declare it in embed.h, so step code uses the same rule rather than duplicating the header arithmetic. write_one will report the figure back through an out-parameter.

For multi-image runs I considered refusing each image against the remaining budget as it is written. But the budget is a property of the set, and the existing contract converts every image even after a refused one. So I collect each image's name and size, sum them after the loop, and only then decide. over_budget sums the sizes, returns false when budget is 0 or the total fits, and otherwise prints one line naming the largest contributors. That is what a user needs in order to decide what to shrink. Sorting by size needs <algorithm> and the pairs need <utility>. When the total is over, every image's .c and .h plus the stamp must be removed, not just the last one. That way the build system reruns instead of trusting stale outputs. The status is 1, alongside refusals and unwritable files. For --raw there is only one output, and it is simply not written when over budget.

The size line itself becomes unconditional. I'm factoring it into size_line, producing "logo.png: 240 x 240, 115,200 bytes", with RLE appending "; RLE n (p %)". grouped widens to uint64_t so it can format totals and budgets. The sum uses uint64_t too, so many large images cannot wrap a 32-bit size_t.

Tests should pin a total exactly equal to the budget passing and one byte over failing. They should check that an RLE image's budgeted size includes the header and that a failed run leaves no .c, .h or stamp for any image. They should also cover the size line with and without compression, and out-of-range, leading-zero and non-digit budget values being refused by option_refusal.